The simulator's command-line tests check two closely related behaviours in two separate tests. One is that --help ends the program with status 0 and documents the exit statuses. The other is that a wrong line ends it with status 2 and an explanation. Each test repeats the same parse-and-check pattern. I want a single table-driven test in which every way the parser can end the program is one row: the line, its expected status, and the text it must print. The suite should stay short, and adding a case should only take adding a row.

Today HelpEndsWithTheExitStatuses parses "--help" and expects a result of -1, exit code 0, and the full exit-status sentence on standard output. RefusesAWrongLineWithExitCode2 loops over "--port 0" and "--no-such-option". For each it expects a result of -1, exit code 2, and the offending option named on standard error. Both tests share the same shape: parse a line, see the program end with a status, find a phrase in one stream. The only real difference besides the status is which stream the phrase appears on.

I'm merging them into HelpOrARefusedLineEndsTheProgramWithItsStatus. It uses a local anonymous struct with three fields: the line, the expected exit code, and the expected text. A pair doesn't fit because each row now needs three fields. The stream to search follows from the status. Status 0 means help was requested, so the text is looked for in parsed.out. Any other status means the line was refused, so the text is looked for in parsed.err. A comment on the field records that rule. I could have added an explicit stream column to the table, but for these rows the exit code already decides the stream, and an extra column would only invite a mismatch with it. A future row that succeeds but prints to standard error would break this rule; none exists now.

The assertions don't change. Every row must give a result of -1 and the expected exit code. The failure messages carry the line, or the searched stream when the text isn't found, so a failing row is easy to identify. The help sentence is kept word for word, so its documentation is still pinned. The new header comment covers both behaviours: a wrong line ends with status 2 and an explanation, and the statuses that scripts rely on are documented in --help.